The renderer now supports retained frames: on the software renderer it can redraw and present only the parts of the screen that changed. The benchmark harness cannot measure this yet. Its only helper sets up a bare renderer. It has no way to put up a software-rendered window at a chosen size with retained frames on, scaled the way the game scales, and then draw the real window manager one frame at a time. We want a bench screen that does this. Each frame can be drawn whole or incrementally, and the caller learns whether anything was actually presented, so the cost of full and partial redraws can be compared.

The bench support file has a TBenchRenderer, which creates a renderer and can flush it. It does not set up display metrics, does not turn on retained frames, and does not drive the UI. A benchmark of retained frames has to run on the software renderer, because that is the one that records draw commands. It also has to run with the same display scaling the game computes. Without that, the dirty rectangles and the scaled copies would not match real use. So I am adding a TBenchScreen that owns its window and renderer. It calls BenchEnsurePlatform, starts video and SDL_image, and creates a window of the requested size. It then creates an SDL_RENDERER_SOFTWARE renderer, adopts it into TRendererInfo, and sets mRetainFrames explicitly rather than trusting name detection. The screen fills Display() with the 1360×768 design size and the window size as both desktop and real size, then calls ComputeDisplayScale.

Display() is global state, so I save it in the constructor and restore it in the destructor. Otherwise a benchmark would leak its scale into whatever runs next. Teardown mirrors setup: release TRendererInfo before destroying the renderer, then destroy the window, quit IMG and the video subsystem. If the subsystem or the renderer fails, I store SDL_GetError in mError and return early. The destructor must then cope with null handles, which the guards on mRenderer and mWindow do.

Frame follows the same sequence the retained-frames test uses. If the caller wants a whole frame, it invalidates first. It sets a black clear colour, begins a retained frame, and applies the display scale. It then draws TMyWindowManager, ends the frame, and reports whether PresentFrame returned anything other than kUnchanged. Returning that bool lets a benchmark count frames that did nothing.

The pixel-equality tests cover correctness; this code only needs to build and link against DisplayModes and WindowManager.